Printing can freeze the drawing window. The print thread opens the printer's device context while it still holds the canvas's drawing lock. Opening a printer may wait on a print system that does not answer, and for all that time the window cannot draw or redraw. The job should open after the lock is given back. A printer set-up running at the same moment must still not swap the printer choice out from under a job that is being opened.

Today printPicture takes drawingMutex outside a printer choice, copies the picture, and calls openPrintJob, all before releasing the lock. openPrintJob passes the live openData pointer and anchorBlock straight to DevOpenDC, then creates the PS from pageUnits. The header comment says the set-up holds drawingMutex while it changes the choice, so the lock is what keeps openData from being replaced mid-open. That is why the open sits under the lock, and also why a hung print system stalls the window. Releasing first and opening from the live choice would race with a set-up that frees or replaces openData.

I will split the work into two steps. Under the lock, a const jobChoice copies everything DevOpenDC and GpiCreatePS read. That covers pageUnits, anchorBlock, the DC type, and whether openData was set. It also covers the three strings, kept as optional because a null pointer must stay null rather than become empty, and the DRIVDATA bytes, taking the size from its own cb. openPrintJob then rebuilds a DEVOPENSTRUC from that copy after the lock is released. Edge cases: with no openData, the job passes null as before. With a null pdriv or a cb of 0, it passes null driver data. The copy must live until DevOpenDC returns, and printPicture's local does that. printPicture has to take the choice before releasing and test jobDC and jobPS after opening. A test should check that a choice changed after the copy does not affect the job, and that null fields come through as null.